File names on POSIX systems are arbitrary byte strings, but our text layer assumes UTF-8. Today a name holding invalid UTF-8, such as a Latin-1 "café", a truncated multi-byte sequence or an overlong form, cannot survive the trip from bytes to our UTF-16 text and back. Reopening, renaming or deleting such a file then fails or hits the wrong file. Any byte string read from the system must convert to text and back to exactly the same bytes. Valid UTF-8 must still decode normally.

The existing UTF-8 conversions are built for well-formed text, and the test file checks them with round trips such as RandomRoundTrips. Invalid input probably gets replaced or rejected, so the original bytes are lost. That is fine for document text. For a system name the exact bytes are the identity of the file, so I need separate system-byte conversions, fromSystemBytes and toSystemBytes, instead of loosening the general decoder. Loosening it would make ordinary text quietly accept garbage.

The scheme maps each byte that is not part of a valid UTF-8 sequence to U+DC00 plus that byte, the low-surrogate escape that Python's surrogateescape also uses. Such lone surrogates never come out of valid UTF-8, so the encoder can tell an escape apart from real text and write the raw byte back. The decoder has to be strict about what counts as valid: encoded surrogates (ED A0 80), overlong forms (C0 AF), sequences cut short, and bytes that can never start UTF-8 are all escaped one byte at a time. After a bad byte it resumes at the next byte, so a valid four-byte emoji followed by a stray continuation byte still decodes to the emoji plus one escape. On the encoding side, a lone surrogate that decoding could never produce, such as a high surrogate or an escape below U+DC80, has no byte of its own and becomes U+FFFD.

The test should pin down a fixed table of cases in both directions, the two replacement cases for stray surrogates, and a seeded random sweep of short arbitrary byte strings. That sweep must round-trip bytes to text to bytes exactly. Callers that turn names into system paths still need a look so they go through these functions.